When the binding tree is built lazily, tasks with many schemas that each admit few bindings are slow early in the search. Every schema's join has to be prepared on the first states, and that costs more than building a cheap tree outright. Short searches suffer most. Costly trees, on the other hand, wait four times their cost before they are built. Cheap trees should come at once, and costly trees should arrive sooner.

Today the constructor builds the tree eagerly only when DREMO_BINDING_TREE is "eager". Otherwise after_joins waits until the accumulated join time reaches m_expected times joins_per_expected_cost, which is 4. For a tree expected to cost little, the joins prepared on the first states already cost more than the tree would. A tree built after that no longer recovers the cost. So I build in the constructor when m_expected is at most at_once_total and at most at_once_per_schema times the schema count. The per-schema bound means a task with few schemas and a modest tree still goes the rent-first route. I keep the environment override by folding it into an eager flag. I avoid a single absolute threshold because the cost of preparing joins scales with the number of schemas.

For the deferred path, paid_at becomes the smaller of two values: joins_per_expected_cost (raised to 8) times m_expected, and joins_ahead plus joins_per_expected_cost_ahead times m_expected. Cheap trees then lose at most a small share, and costly trees wait about twice their cost. The header comment needs rewriting to match. Tests should pin down both paths. A small many-schema task should get the tree at construction, and the crossover should make a large tree arrive at about 2 ms plus twice its cost.